ASTC textures whose blocks hold HDR values are treated like ordinary LDR ASTC. The PVR container marks them with a float channel type, but that mark is ignored. As a result, the textures are drawn through the 8-bit path, not the linear float path with tone mapping, and they are never described as HDR. They should be decoded, drawn and reported as HDR whenever the container says the blocks are HDR.

Today the texture picture sends a level down the float and tone-mapping path only when IsHdrLevel(level.format, &level.layout) is true. DescribeTexture's hdr flag comes straight from encoding->hdr. Both answers depend only on the format and layout. ASTC is one format whether its blocks are LDR or HDR, so its table row can't say hdr. What decides it is the container's channel type, so the level has to carry that fact. I'm giving SourceImage an hdrBlocks flag that the PVR reader sets for ASTC with a float channel type. I'm also giving IsHdrLevel a third parameter that defaults to false, so other callers keep their current behaviour. DrawFull and the per-level draw pass level.hdrBlocks through. DescribeTexture reports hdr when the encoding is HDR, or when the level has hdrBlocks and the encoding has a decodeFloatBlock. The second condition stops a stray flag from marking an encoding that has no float decoder.

This depends on the ASTC rows gaining DecodeASTCFloatBlock. Everything else in IsHdrLevel probably still needs a look. The sampled test should alternate hdrBlocks for encodings that have a float block decoder. That way ASTC goes through both paths and has to match the reference either way.